Today the joint check can only be run as one full pass over the drawing, and the rules for judging one mark's sides are private to that pass. Editing a large drawing therefore means either re-checking every shape after each change or copying the rules into a second place. The wanted outcome is a joint report that stays current as single shapes change, while judging each mark exactly as the full check does.

Right now FindingsOf sits in the anonymous namespace next to LengthsDiffer and NewName. It turns one mark's sides into TPartnerFinding bits. A single side gives pfNoPartner. More than two gives pfTooManySides. Two or more whose lengths differ by more than FlangeLengthTolerance give pfLengthMismatch. Two or more where no side has a nonzero Width give pfNoTab. CheckFlangePartners is the only caller. The index I am writing keeps each shape's marks, re-judges only the marks a changed shape touches, and needs exactly this function. Copying the rules would let the two paths drift apart, so I move FindingsOf out of the anonymous namespace unchanged and declare it in the header beside CheckFlangePartners, with a comment saying it returns TPartnerFinding bits. LengthsDiffer stays private because only FindingsOf calls it.

The behaviour of the function does not change, including the edge case that an empty vector gives 0. The rest of that file keeps working as it does now. A test should call FindingsOf directly on one side, three sides, a length mismatch beyond the tolerance, and a pair with no tab. It should also pin down that the index's findings after Rebuild and after single-shape updates match CheckFlangePartners on the same drawing.